The desktop app gives users no way to see which Orvala ERP version they are running, or which Qt version. Support needs this to match a client with the programs it talks to. Add an "about" entry in the module header that shows the product name, the shared version, and Qt's version.

The module frame header has the breadcrumb, a stretch, and a ghost-style notifications bell. Nothing in it tells the user the version. Other programs already report the shared ORVALA_VERSION from core/version.h; the demo server, for one, prints it on --version. So the desktop should show the same string. I'll put a second ghost button next to the bell so it matches the header. Its "info" icon gets set in applyColours like the others, and it has a Portuguese tooltip. Clicking it calls a private showAbout slot, which opens a QMessageBox.

I'll put the text in a static aboutText() so it can be checked without a dialog: "Orvala ERP", then "Versão" with the version, then "Qt" with qVersion(). The box uses plain text. It opens window-modally with open(), which returns at once, and deletes itself on close, so it doesn't block tests. Stable object names on the button and dialog let a test click the button, find the dialog, and compare the exact text to the ORVALA_VERSION and qVersion() strings.